Everything the box session holds still lives in one `State` bundle: settings, the open job and the box identity. Any caller that only needs the settings has to go through it, and station lanes pull the identity out of that bundle too. Callers such as the station lane runner should reach the settings, the job and the box identity separately, so each piece's ownership and use stays clear.

Right now `runLane` grabs `session.state()` and works on `state.settings`. It forces the baud to 115200, takes the language from `--lang` and passes the stored port to `choosePort`. It then builds `station::Lane` from `session.context(ui)`, and the lane presumably finds the box identity through the shared state. The CLI box does the same, and so do the patcher and the info-panel helpers. I'm splitting the bundle so that `BoxSession` hands out the settings and the identity on their own. Here I only need a settings reference, renamed `kept`. The behaviour should not change: same forced baud, same language override, same port comparison before `usePortForThisRun`.

The lane still needs the identity. I'll pass `session.identity()` to its constructor explicitly, rather than leaving it inside the context, so the dependency is visible. That means the `Lane` constructor and its other callers need updating, which I still have to check. The tests can pin down that the baud is forced and the language override still applies. They should also check that the lane sees the identity the session filled in when the box was identified.